Each firing or hit frame of a map fight always stands for a fixed 100 ms. A test program that plays whole games still draws and waits on every fight frame, so hours of in-game fights take minutes of real time. Test programs need a way to shorten that frame time while keeping the drawing and waiting in place.

Right now FightAnimationFrame sends MapFireAnimation to the map window, then waits out kFightFrameMs. That is a constexpr 100. On the GUI thread it waits through WaitServingMessages, and otherwise it sleeps on the calling thread. Nothing can change the constant. The script harness turns off fight display with PutFightMine(0) and PutFightOther(0), but the comment there says fights would play on the screen's timers. Skipping the wait would change what gets tested, so I only want to shorten it.

I'll turn the constant into a std::atomic<std::uint32_t> that starts at 100, so normal play is unchanged. The setter may run on a different thread from the one that animates, which is why it's atomic. I'll declare SetFightFrameMilliseconds in the header, which needs <cstdint>, and have the script set it to 2 before replay. A test should check that the default stays 100 and that a set value reaches both wait paths.